Restoring from a backup folder fails with "no backup in folder" when the folder has no talk.dat. That file only exists once talk titles have been edited, so real backups can lack it. Such folders should count as restorable as long as speakers.dat and cong.dat are present and non-empty.

Today holds_backup walks kSpeakers, kCongregations and kTalks and rejects the folder if any of them has size zero. A missing talk.dat counts as zero, since file_size_or_zero is used. That rule is too strict: a folder whose talk titles were never edited has no talk.dat at all. I drop kTalks from the list rather than special-casing "missing versus empty". An empty or absent talk.dat simply means the titles were never edited, which is a normal state. I also update the header comment so it says speakers.dat and cong.dat, neither empty.

The tests relied on talk.dat as the missing piece, so they need to move to cong.dat. In the dialog test I build the backup without cong.dat and check that restore_job refuses it with no_backup_in_folder. Then I write cong.dat and check that the confirmation prompt appears. That test should pin down that talk.dat is never written, which proves it is not needed. In the backup test an empty cong.dat now triggers the rejection, and nothing should change.